The login dialog currently drives the queue manager's log-in cycle itself, on a worker thread of its own, while start-up, the keychain path and the main window each handle log-in in their own way. Log-in behaviour is therefore spread across several places that can drift apart. I want one object, built from the settings and the queue manager, to own the log-in rounds. The dialog, start-up, the main window and the setup window should all go through it. The dialog tests should exercise the dialog exactly as start-up uses it, and its visible behaviour must stay the same.

Today the dialog tests hand `dlgLogin::setContext` and `dlgLogin::askForLogin` the settings and a raw `QueueManager`. The comment at the top of the test class says the dialog's own worker thread drives the manager's cycle. So the dialog decides when log-in rounds run. Start-up's `haveLoginDetails` hands the manager to the dialog, and `passwordFromKeychain` reaches into it in its own way, calling `setCredentials` and `enableLogin` directly. The main window also holds the manager. There is no single place that says "a log-in attempt is in progress, run the rounds."

I'm introducing an `Account` built from a `Settings&` and a `QueueManager&`. It runs the log-in rounds while the dialog is open and takes credentials through something like `tryCredentials`. I prefer this to keeping the dialog's thread and merely sharing a helper. A thread inside the dialog ties the log-in cycle to a widget's lifetime. Once the window's queue driver is running, that would mean two drivers of the same manager. An object owned next to the settings can be handed to every caller instead: the dialog, `MainWindow::setContext` (which now takes references), and the setup window's `setContext`.

In the dialog test, I add an `account` member and construct it in `init` right after the settings, on `*settings` and `*manager`. Because it holds references to both, `cleanup` has to reset it before `manager` and `service` go away. Otherwise the account would outlive the manager it points at. Every `setContext` and `askForLogin` call then passes `account.get()` instead of `manager.get()`, and the class comment now says the account runs the rounds.

`enterInEitherFieldLogsIn` is the one awkward case. It uses a separately created manager, `fresh`, with its own local `Settings own`. For that loop I build a local `Account freshAccount(own, fresh)` so the dialog logs in against the right manager and writes to the right settings. `passwordIsStoredOnlyWhenRemembered` still calls `manager->logout()` and `manager->enableLogin()` directly between rounds to reset state. That stays for now, since the account is built on the same manager.

The setup-window test needs the same treatment. It creates an `Account` on the test's settings and on the logged-in manager, and resets it at the start of `init` before the logged-in manager is replaced. Start-up code also changes: `haveLoginDetails` and `passwordFromKeychain` take the account. In the main window, the individual timers give way to the driver's own timers plus a status timer. Those parts belong to the wider move rather than this test. Whether `Account` itself is safe to destroy mid-round is something I still need to check in its own code.

The tests should pin the dialog's behaviour so that it is unchanged through the account:
- empty fields change nothing;
- a wrong password followed by the right one succeeds;
- the password is written only when "remember" is ticked, and an earlier stored password survives otherwise;
- Cancel makes `askForLogin` return false;
- an address change from the settings button still reaches the manager;
- Return in either field logs in and stores the user name.

Running them under the account also checks that the rounds make progress with no dialog-owned thread.